A search decides matches from index entries built from values' equality keys. But a string value rebuilt from its equality key does not always compare the same as the value rebuilt from its search index key, so embedded-store searches can judge strings differently from the filter code. A value rebuilt from its equality key should compare exactly like the one rebuilt from its search key, for strings, distinguished names, numbers, times and booleans alike.

Today ComparableValue switches on the syntax. For the string-like syntaxes (distinguished names, case-exact, case-ignore, printable, numeric, telephone numbers, class names) it wraps the raw key as Text. For boolean, integer, counter, interval and time it runs DecodeValue. For anything else it returns empty Octets. The string case is the problem. The equality key of a string is its index key, and the filter code already has ValueOfIndexKey to turn an index key back into a value. Wrapping the key myself duplicates that logic and can drift from it, so two rebuilt values that should compare equal may not.

So I will ask ValueOfIndexKey first and use its result when it yields Text. Otherwise the key is the value's own bytes, and I run DecodeValue, falling back to empty Octets when decoding fails. I am dropping the hand-kept syntax lists. That means syntaxes outside the old numeric list now also try DecodeValue. That probably does no harm, but it still needs a look. A test should check, over case-ignore, case-exact, telephone, DN, negative integer, counter, large time and boolean values, that ComparableValue of EqualityKey equals ValueOfIndexKey of IndexKey.